The first preview after the program starts is slow to appear because its window has to be built on the spot, and under Wine building that window is most of what a preview costs. Once the main window is up and idle, the first preview should feel as quick as later ones. This must not steal focus, show anything early, or change what the preview displays.

Today Win32Ui keeps a spare preview window in m_sparePreview only after one has been shown and closed. createPreviewWindow reuses it if it is there and otherwise builds a fresh Win32Form. So the very first preview always pays the full cost of creating the window. I want runModal to build that window ahead, hidden, but only once the main window has been shown and the queue is truly empty, paints included, so the main window is drawn as it will stay before we do work. Win32Window::show can tell the Ui when a Main-kind window is shown. A three-state member (not yet, wait for idle, made) keeps this to a single attempt. Creating a preview first skips it, and a failure is swallowed so the real preview reports it. Each list box in the early window has to be prepared while hidden.

The test should compare a preview window made at idle with one made on demand. They should match in counts, selection, column width with long names, and focus. Nothing should be shown early and focus must stay where it was. The benchmark should run the window path first so it measures a true first preview.